The lighting that turns the two sky probes with the sky and blends between them has no direct tests. Nothing confirms that the probe table in the source matches the values published for the scene. Nothing fixes which way a turn about the vertical axis goes, and nothing checks that the blend mixes the two turned probes in the right proportion. A sign slip or a mistyped coefficient would pass unnoticed. I want tests that catch these. The SH test file should also stop repeating checks that other tests already cover better.

This test file checks the SH basis against its polynomial forms, rotation, the ringing windows and the sky cube maps. It never reaches the layer that uses those pieces for lighting. PrtLighting takes a sky angle and a blend weight in update, turns each of the two probes, and mixes them. If that turn went the wrong way, or the blend weights were swapped, the sky would light the scene wrongly and every existing test would still pass. The probe table returned by lightProbes() is also only trusted as typed. A digit dropped from one coefficient would go unnoticed.

For the table, the check needs an independent source. Comparing lightProbes() with itself, or with a copy built from the same header, proves nothing. I will read the published values from a plain text file under the test data directory, prt/light-probes.txt, through Test::testDataPath. The file has one comment line, then two probes of three channels each, read in order. If the file is short, the stream ends up failed, and I flag that with an EXPECT rather than letting zeros slip through. Then two things must hold: lightProbes() matches the file exactly, and after update with angle zero each turnedProbe(slot) matches it to 1e-6.

Handedness needs a concrete case, not just "rotation is consistent". A quarter turn should take +x to -z and +z to +x. I pin the rows from skyRotationRows(kHalfPi) to {0,0,1, 0,1,0, -1,0,0} within 1e-7. Then I go through the whole lighting path. I build a PrtLighting from an explicit pair whose second probe is the band-limited spike from +x, referenceSHVector(1,0,0), in all channels, and whose first probe is empty. I update with blend 1.0 so only that probe counts. The result must equal the spike at -z in every coefficient to 1e-5. This uses the reference SH rather than the code under test, so a sign error in either the matrix or its use shows up.

For an arbitrary angle, here 2.5 with blend 0.25, two properties are cheap and telling. First, band 0 is invariant under rotation, so the constant term of the turned second probe's green channel must stay exactly equal to the table value. Second, the blended lighting must equal 0.75 times turned slot 0 plus 0.25 times turned slot 1. That fixes which slot the weight belongs to. The third argument to update I pass as empty; what it carries probably needs a look, but these checks do not depend on it.

Some existing tests here go further than this file needs to. The window test drives a synthetic point sun through applySHWindow and shSeriesDip. What windows do to a real probe is better checked through `vrenn probe` and the built-in skies, so I keep only the window factors and name parsing here and leave a comment saying where the rest lives. The SHRotation test of engine 4x4 matrices, lower orders, in-place use and out-of-range orders goes too. Before dropping it I should confirm that its coverage survives elsewhere, since I am not sure it does. With it go randomCoefficients and pointSun, which nothing else here uses.

The file now needs the PrtLighting header, the test data support header, fstream and string. The opening comment should mention the turned and blended probes. The data file itself must exist with the published numbers in the order the reader expects.